When neither the platform geocoder nor the backend can be reached, a location search just shows nothing, or only the user's own points, with no word on why. The result list should say, in one line above its rows, that the search sources could not be reached, and only once every source asked has failed. The table must grow to fit that line.

Right now searchTableHeight takes only the number of rows and the limits. It gives (n + 1) rows of kSearchResultRowHeight for n ≥ 1 and 0 for none. It then caps that at 10 above the keyboard origin or, failing that, relative to the window height. The controller is about to put a notice line into the table as a section header, so the height rule has to count that header too. Otherwise the table is too short, or has zero height when there are no rows and only the notice is shown. I add a noticeHeight parameter that is summed before the caps apply, so the keyboard and window limits still bound the whole table. I default it to 0 in the header, so existing callers and tests keep their results.

The controller needs to track when each source is working, answered or failed. It also sets the section header height from its notice height. Tests should check two things. First, a failure of every source yields exactly one notice line above the user's points, and the table height counts it. Second, a source that answered earlier is never counted as failed.